Loading a saved game accepts any count of free fleet builds for a major power, up to the general saved-amount ceiling. That is far more than play can ever give, so a damaged file with a nonsense fleet count loads silently. The loader should refuse counts above what set-up, arriving build sets and the computer's level can give, while still accepting every legal save.

Today the global_ranges entry for fleet_builds_free allows 0 to MAX_SAVED_AMOUNT, and the comment beside it justifies this by noting that each naval arrival adds 9 fleets, so the count outgrows the builder counters. That is true, but it is no reason to drop any real bound. The sources are countable. Set-up gives one build for every 9 naval factors, and a major places at most 255. Each of the three build sets adds 9 more as it arrives. The computer's level handicap adds up to 36. I'll put that sum in a constant next to the saved-game declarations, with a separate constant for the level part. I'll also add a static_assert that BUILD_SETS is 3, so the arithmetic can't quietly drift if the number of build sets changes.

The risk is refusing a legal save, so the level figure has to match the handicap code. A level-handicap test should run every level except Expert (6), which sets economies by hand and gives no allowance, for each side. It should assert that the largest count given equals the level constant. The damaged-save test should refuse one past the maximum. It should also accept 55 for a computer-run Britain at level 8 from turn 2; that figure probably still needs checking against the handicap code.